On a small or low-resolution screen the main window opens larger than the available desktop area, so its lower part and edges sit off screen and cannot be reached. The line that reports a reached record limit, shown under the grid, makes the window taller and can push it further out of view. The window should always fit inside its screen's available area and scroll its contents when there is not enough room. Help and the about window should also be reachable from a visible Help menu instead of only through a hidden F1 binding.

Today `placeOnScreen` calls `adjustSize()` and then centers the window on the screen's available geometry. Nothing limits the size. The client area always asks for its full layout size, so on a screen smaller than that the window simply runs past the available rectangle, and centering only moves the overflow to both sides. The `AboutWindow` is constructed and then dropped without a handle, so nothing in this file can open it. Help is wired only to `controls_.menu.help`, and that item sits in a menu that is never shown.

The fix is to set the client area's size from the screen instead of from its content alone. I will add a public `fitToScreen` that works out how much room is left. That room is the available geometry, minus the window decorations, minus the menu bar's height hint, and minus the status bar's height hint when the status bar is visible to the window. I then fix `controls_.clientArea` to `kClientAreaSize.boundedTo(room)`. Where the screen is large enough this keeps the layout's exact size. On a smaller screen the area shrinks and, as the header promises, scrolls inside. The other option would be to cap the whole window's maximum size, but that leaves the layout's fixed geometry overflowing with no scrolling. Bounding the one widget that already scrolls is more direct. `placeOnScreen` calls this in place of `adjustSize()`.

Before the window is shown, `frameGeometry().size() - size()` is zero, so the first fit counts no decorations. To correct for that I override `showEvent`, call the base class, and fit again once the platform's frame is known. The record-limit line also changes the height while the window is open. So I connect the logger's `limitKeptReadingOutChanged` signal to `fitToScreen`, which recomputes the room with or without the status bar.

A window that grows can also end up partly off screen even when its size fits. After `adjustSize()` I clamp the frame's top-left corner into the available rectangle. The upper bound of the clamp is `available.right() - frame.width() + 1`, and it can fall below the lower bound if the frame is still wider than the screen. `std::clamp` needs lo ≤ hi, so I wrap the upper bound in `std::max` with the lower one; the same applies vertically. I move the window only when it is visible and the clamped point differs, so the first pass before showing does not fight with the centering in `placeOnScreen`.

Other wiring changes too. I keep the about window in `aboutWindow_` and add `showAbout`, which calls `exec()` on it. The new `helpContents` and `about` items of the visible Help menu connect to `showHelp` and `showAbout`. The F1 shortcut moves off the hidden item onto `helpContents`. `ReadingLogControls` now needs the `TableFileCommands` so it can ask before deleting rows, so its construction moves after `tableFiles_` is created. I also need the `QMenuBar`, `QStatusBar` and `<algorithm>` includes.

A test should use a screen whose available area is smaller than `kClientAreaSize` plus the decorations. It should check that the frame stays within the available geometry after showing, and again after the record-limit status line appears and disappears. It should also check that the client area returns to exactly `kClientAreaSize` on a large screen. Finally, it should confirm that F1 and Help > Contents open help and that Help > About opens the about window.